The chemical-table export code exposes its file-name helper publicly, and the admin test file reaches into the UI command header just to test it. That helper should be private to the export command, and the admin tests should not depend on UI command code.

Today chemicalTableExportName sits outside the anonymous namespace in the export command's source, so other files can call it. It is probably declared in ui/chemdb/chemical_table_commands.h, and that is the only reason the admin test file includes that header. It keeps the chosen name when its lowercase form contains ".tvx" anywhere, and otherwise appends ".tvx". So "dist.TVX" and "a.tvx.old" stay as they are, and "dist.tv" becomes "dist.tv.tvx". I am moving it into the anonymous namespace as exportName, and ExportChemicalTableCommand will call it there. Its behaviour does not change.

Once the helper is file-local, the test cannot link against it. I could keep it public for the sake of the test, but that would leave the admin suite (data-layer export and replace) coupled to a UI command header for one string rule. So I am deleting the ChemicalTableExportName test and the include. The header declaration still needs a check and probably has to go. This drops direct coverage of the naming rule. ExportThenReplaceGivesTheSameTable still covers the export round trip.